Colours in the live view come back wrong after the conversion to YUV and back to 32-bit BGRA for the screen. Reds in particular come back visibly darker and less saturated, which can mislead a clinician reading the image. Converting back to BGRA should undo the forward conversion closely, so that every 8-bit colour returns within 2 levels per channel. The scalar path and the AVX2 path must give the same result.

PixelToBgra takes the luma term as 298·y and adds 516·u for blue, subtracts 97·u and 208·v for green, and adds only 296·v for red, all in 8-bit fixed point. The offsets −70688, 34400 and −42528 are consistent with those factors: each folds in −16 for Y, −128 for U and V, and +128 to round the shift. So the offsets are not the fault. The factors are. They do not invert PixelToYuv, and 296 for V in red is far from the roughly 1.6 that the forward matrix needs. That under-drives red, so saturated reds come back dark. The green and blue factors are also a little off. The fix is to use the rounded inverse: 299 for Y−16, 518 for U in blue, 100 and 209 for U and V in green, and 409 for V in red.

Yuv444ToBgra in the AVX2 kernel repeats the same literals, so fixing only the scalar code would leave the two paths disagreeing. I will name the five factors once as constexpr values, derive the three offsets from them at compile time, and have both paths use them. The offsets then cannot drift from the factors again. All the factors still fit in 16 bits for the paired multiplies. The largest intermediate, around 299·255 plus the U or V term, fits easily in int32.

A test should sweep all 2^24 colours, through every forward converter combined with every backward one this CPU runs. It should check that blue, green and red each come back within 2 levels and that alpha is always 255.